The viewer's off-screen buffer request is written out by hand in several places. The pixel-format attribute list and the pbuffer attribute list each appear again in the viewer code, in the WGL test fixture and its render-texture test, in a test helper, and in a benchmark. These copies can drift apart, and then the tests would stop checking what the viewer really asks for. The viewer and everything that claims to mirror it should take the request from one definition, so that a change to the request reaches all of them.

Today the WGL test fixture builds its own integer attribute array to pick a pixel format. It asks for draw-to-pbuffer, bind-to-texture RGBA, 24 colour bits, 8 alpha bits and 16 depth bits, and passes the array to wglChoosePixelFormatARB. The OffScreenBufferFollowsTheRenderTextureRules test then builds a second array with RGBA texture format, the 2D texture target, mipmap on and pbuffer-largest off. It passes that array to wglCreatePbufferARB at 512 by 256. The comment says this is "the viewer's request", but nothing enforces that. The same two arrays are copied in the viewer's createOffscreenBuffer, in a test helper's createViewerPbuffer, and in a benchmark.

I plan to move both lists into one shared app header that exposes two zero-terminated int arrays: the format request and the pbuffer attributes. Every caller then includes that header and passes the arrays straight to the WGL calls. Each call site already builds the array only to hand it over, so a shared constant fits better than a builder function. The arrays have to keep their trailing zero pairs, since WGL reads up to the terminator. The viewer's error message still describes 24 colour, 8 alpha and 16 depth bits. If the request ever changes, that text needs to change with it. The benchmark's measure takes a mipmap flag and keeps its own pbuffer attribute list, probably because it varies the mipmap setting. So it can share only the format request.

In this test file, the fixture and the render-texture test swap their local arrays for the shared ones, and the checks stay as they are. SetUp should still assert that exactly one format comes back. The test should still confirm that a pbuffer is created and that its queried width and height match the request. It now does this against the viewer's actual request rather than a copy of it.